The OpenGL test support code is more elaborate than it needs to be. GLFW start-up sits in a separate helper with its own lambda, the glewInit failure path carries extra plumbing, and the GlTest fixture manages its context through a raw pointer with SetUp and TearDown written out in the source file. I want this code shorter and easier to read, with the same behaviour. GLFW must still be initialised once per process and terminated at exit. Tests must still be skipped when there is no display and fail when a context cannot be created.

Today the anonymous namespace holds glfwReady, which wraps a function-local static initialised by a lambda. The lambda calls glfwInit and registers glfwTerminate with std::atexit. On failure, glfwReady writes the GLFW error into the reason. The constructor calls it only after the DISPLAY check. The glewInit branch keeps the status and appends glewGetErrorString to the reason. I can fold the GLFW part into the constructor as one static bool: glfwInit() == GLFW_TRUE && std::atexit(glfwTerminate) == 0. Short-circuiting means glfwTerminate is registered only after a successful init. The static is still evaluated once and thread-safely on first construction. If init fails, every later GlContext reports "glfwInit failed: " plus glfwReason. An odd case: if atexit itself fails, ready is false even though GLFW is up, and glfwReason may only say "unknown". That is acceptable for test code. For glewInit I only compare against GLEW_OK, and the reason becomes a plain "glewInit failed". That gives up the GLEW error text in exchange for brevity.

The fixture moves into the header. It uses a std::unique_ptr<GlContext> made with std::make_unique, so TearDown is just a reset. The header needs <memory>, and the out-of-line SetUp and TearDown disappear from this file. The skip-versus-fail logic is unchanged: GTEST_SKIP when displayMissing, ASSERT_TRUE on ok.

The header comments should still say GLFW is initialised once per process, because per-test init made long runs lose the X display. The existing InputDispatcher tests through GlTest should still pass unchanged in outcome. They go through the fixture, but they do not pin down skipping without DISPLAY, failing without a context, or repeated fixture construction reusing the single GLFW initialisation.